When a parameterized test over LevelCase, TipCase or TabCase fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by a readable field so failures can be identified at a glance.

The parameterized fixtures ParametryLevelCases, ParametryTip and ParametryTab take plain structs as their parameter. gtest has no printer for these structs, so when an assertion fails it falls back to dumping their raw bytes. That output is useless for telling cases apart. Each struct already carries an identifying field: LevelCase and TabCase have a name, and TipCase has a control. The cleanest fix is a PrintTo overload next to each struct that writes just that field. gtest finds PrintTo by argument-dependent lookup, so the overload has to be a free function in the same namespace as the struct. I am not adding operator<<, because that would reach beyond the tests' printing needs.

I need to check that name and control can be streamed to std::ostream. If name is a QString, streaming it would need a conversion, but it is probably a const char* like TabCase::first. If any of these overloads sits in a header included by more than one file, it would need to be inline. Test names are unaffected, since the name generator is separate from PrintTo. To verify, I can force a failure and confirm the readable field appears in the output.